The Monte Carlo command gives only the rule-based inspection plan. Meanwhile, a calculation can now ask for the exact plan, optionally conditioned on past inspection years that found nothing, and other output paths already report it. Users of the Monte Carlo command need the same thing. They should be able to pick the rule or the exact plan on the command line, with the choice overriding the project file. When the exact plan is requested, they want it printed alongside the usual results in table, CSV and JSON form. The JSON should carry its sampling errors and the number of simulated lives.

Today RunMonteCarloCommand reads the calculation and accepts only "samples" and "seed" beyond the common options. It runs the simulation and derives a SimulatedPlan from the curves with PlanFromCurves, then prints that result as JSON, CSV or a table. The project inputs now carry exactPlan and an inspected list, read from "plan" and "inspected" in the input file. This command ignores both, so a project that asks for the exact plan silently gets only the rule plan.

I will accept a "plan" option on the command. It must be "rule" or "exact", and anything else is refused with "--plan must be rule or exact". When the option is given it decides. Otherwise in.exactPlan from the loaded calculation decides. I validate the option before loading the calculation, so a bad value fails fast. The inspected years come only from the input file, where ReadPlan already checks them. I pass in.inspected through unchanged.

For the exact plan itself, the other calculation path calls ComputeExactPlan on a state grid. That would be a deterministic calculation inside a Monte Carlo command, with grid settings this command has no reason to expose. Here I simulate whole lives instead, using SimulateExactPlan with the already built model, a LifePlanRequest made from Pd, lowerBound and inspected, and the same settings, so seed and sample count carry over. The result is then statistically consistent with the rest of the output and comes with standard errors: pU, pD, pF and the conditional pF. For formatting I reuse ExactPlanJson, PrintExactPlan and PrintExactPlanCsv, so both commands describe the exact plan the same way. To the JSON object I add the se fields and "lives". I keep the whole exact part optional, so output with the rule plan only stays as it was.

Interruption needs care. If the main simulation was already interrupted, I skip the exact plan entirely. The usual partial-results note still follows. If the user interrupts during the whole-life simulation, a partial exact plan would be misleading. In that case I remark "interrupted during the simulation of whole lives: no exact plan" and return kInterrupted without printing the results. A failure from the exact simulation is refused with its text, like a failure in the main run. The second stage gets its own progress line and its own InterruptOnSigint scope around the call.

In the table output, the exact plan follows PrintTable. In CSV it follows the year rows from PrintCsv. In JSON it goes under an "exact" key after the inspection plan. The JSON path now needs the inspected years, so PrintJson takes them along with the optional exact part. The includes for exact_plan_output.h and montecarlo/life_simulation.h have to be added. I still need to confirm that SimulateExactPlan's result exposes failure, interrupted, samples and the se fields I read.

Tests should pin down several cases. An unknown --plan value is refused, before any file loading matters. --plan rule overrides a project that says exact, and --plan exact works on a project that says nothing. The JSON "exact" object carries pU_se, pD_se, pF_se, conditional_pF_se and lives. With the rule plan, output is unchanged. Given a fixed seed, the exact-plan figures are reproducible.